The plugin scan command keeps its own copy of the folders where hosts look for plugins. The catalogue, the menu bar helper and the folder probe each keep a copy too, and these copies already disagree on which folders they hold and in what order. The scan report should take its folders from one shared list, so it cannot drift from the rest. It should still report the same active folders, in the same order, and leave out folders that only hold disabled plugins.

Today `CLICommand::scanPlugins` walks a local `kPluginFolders` array of five folders: Components, VST3, VST, the Avid plug-ins folder and CLAP. It maps all five through `Paths::system` and then all five through `Paths::user`, giving ten folders. The comment says the command deliberately avoids the scanner's table so that it does not depend on the catalogue. The other copies show the cost of that choice. The Linux probe's list adds the Avid "(Unused)" folder and uses a different order. The menu bar helper's list has only three home folders. The catalogue builds its own paths per format. I am moving all of them onto one `PluginFolderTable` in the Platform layer. That layer sits below the catalogue, so the old dependency worry no longer applies.

For the report I loop over `PluginFolderTable::rows()`, skip any row marked `disabled`, and build each path with `pathOf`. Skipping disabled rows matters because the table also holds folders that only store disabled plugins, such as the "(Unused)" folder, and the scan report must not count those. The order in the output comes from the table itself. It should give the five folders under the system root and then the same five under home, but I still need to check the table's order against the report's current order. `pathOf` probably applies the sandbox root overrides the way `Paths` did, which also needs a look. A test should pin down that the report lists exactly those ten folders, in that order, and never lists a disabled folder.